When Esc closes the about box and is still held, the main window takes focus, sees the auto-repeat of that Esc as a fresh keypress and ends the program. A key held down from another window should not act on the main window until it has been released and pressed again.

KeyCodeTracker maps scan codes to virtual key codes. When it sees a press of a scan code it already holds, it reports a repeat of that code, and releaseAll hands back every code in pressed_. On activation, TForm1::changeEvent only calls FormActivate. The tracker never learns that Esc was already down, so the first repeat it gets looks like a new press and delivers 27, which ends the program. The fix is to seed the tracker on activation with the keys held right now, taken from the X server through a new keysHeldNow helper. It stays empty off X11, so other platforms keep their current behaviour.

I store each held key with code 0 instead of adding a separate ignore set. A held key then follows the normal repeat path: press returns 0 with repeat set. releaseAll has to skip zero entries so no fake releases are emitted. ignoreHeld must not overwrite keys the tracker already holds. The test checks that a held Esc repeats as 0, that releaseAll returns nothing, and that a later real press gives 27.